When an asset file's place is taken by a named pipe or a socket, the file-problem check tries to open it as the game would and can sit waiting indefinitely. It should instead report plainly that the path is a pipe or a socket, not a file, the same way it already reports a folder.

FileProblem already checks for a folder through std::filesystem::is_directory, using the native UTF-8 name with an error_code, and returns "it is a folder, not a file". After that it clears errno and opens the path with PlatformOpenFile in "rb" mode, just as the game does. Opening a FIFO for reading can block until a writer appears, so a pipe left where an asset belongs can hang the check. A socket only gets whatever errno the open fails with. Checking the file type before the open avoids this. I ask std::filesystem::status once for the type and return a clear reason for fifo and for socket. I treat an empty native name as file_type::none, so the existing path for empty names stays the same.

The asset writers' OpenUtf8 probably now goes through PlatformOpenNative, which turns pipes away. Its ENXIO case ("it is a pipe or socket") covers callers that reach the open directly. This check gives the more exact wording first. The test replaces ASSET_WAVE_OPEN with a FIFO and expects the checker to return a refusal, not hang. A separate test for FileProblem should pin down the pipe message, and the socket case too if a socket is easy to create.